The input header calls the twelve bindable command bits "actions": there is a count constant and a name table for them, and a comment describes the index as "bit number - 4". That index really numbers key and pad bindings, and the "action" wording is misleading. Rename the count and name table to binding-oriented names so the code reads correctly. The config file keys and behaviour must not change.

Today the input header sizes `key_bindings` and `pad_bindings` with `ACTION_COUNT` (12). It also exposes `ACTION_NAMES`, which gives the configuration key for each index. The index is the command bit number minus 4, so each entry really names a binding slot, not a gameplay action. I want the vocabulary to match what the arrays hold, so I am renaming to `BINDING_COUNT` and `BINDING_NAMES` and updating the index comment to match. The value 12, the array types and the layout of `InputState` stay the same. Only the names change.

Every user has to follow. The config code's `find_action` loops from 0 up and compares against `BINDING_NAMES`, and the Keys and Gamepad writers loop from `BINDING_COUNT - 1` down and print `BINDING_NAMES`. The config round-trip test sizes its snapshot and fixture arrays with the count. The definition of the name table and probably `input_default_bindings` also need updating; I still need to check those. Because the string contents stay the same, saved INI keys are unchanged. The existing round-trip test should keep passing untouched apart from the renames, and that is the check that the file format did not move. I am leaving the comment above the name table, which still says "action index", and the `find_action` name as they are.